The main window carries test-only machinery for holding a run after a given block. It has its own mutex, condition variable, pause flags and a stored action, and that logic is woven into the block callback, the run timer tick and stopping. Production code pays for this in members, headers and branches it never uses.

The window should instead offer a small, neutral way for outside code to follow a run: each block finishing, each timer tick, and a stop request. Tests can then hold a run between blocks themselves, with the same behaviour they rely on today.

Today `AfterBlock` counts blocks on the run's thread. When the count matches `PauseBlock_` and an action is set, it flags `PauseDue_` and waits on `PauseWake_` until `PauseReleased_`. `RunTimerTick` takes the due action under `PauseLock_` and runs it after showing meters, progress and times, then releases the wait. `StopRun` also releases it, so a stopped or closed run doesn't hang. All of this state, plus `<condition_variable>`, lives in the window only to serve `PauseRunAfterBlock`.

I'll replace it with an abstract `TRunObserver` that has `BlockDone(block)`, `TickBegins`, `TickShown` and `Stopping`, and give the window a single `Observer_` pointer set through `SetRunObserver`. Each hook point calls the observer when one is set and otherwise does nothing. I prefer this to keeping a `std::function` hook per point because it is one seam, easy to document, and keeps the window free of locking. The waiting, the mutex and the one-shot action move into a test-side `TRunPause` that implements the observer.

The semantics must stay the same. `BlockDone` is called on the run's thread before the next block starts, which is what lets a held run wait there. `TickBegins` grabs the due action before anything is shown, and `TickShown` runs it afterwards, so the meters still appear before the action runs. `Stopping` releases the wait. An action may re-arm for a later block, so `TRunPause` clears its block before waiting. The raw pointer means the observer must outlive the window. The test fixture should declare its pause before `Form`, and the observer should only be set while no run is going. `BlocksDone_` stays in the window. Existing window tests that use `AfterBlock` should pass unchanged, including stop and close during a pause.